When a diary has a lock key registered, saving a day record rewrites that year's keyword index even when the record has not changed. Every such save costs a write and two syncs, and a synchronising tool sees the index as changed each time. An index that is already sealed, or sits in a place that is not locked, should be left alone. A plain index that arrives in a locked folder should still get sealed.

Today `Store_day_record_bytes` skips the write only when `out == bytes` and no key is registered at all. The condition is that coarse because in a locked diary the same bytes may still sit on disk as plain text, for example when a sync tool brought them. Rewriting through `Replace_file` is what seals them. The cost is that once any key exists, every unchanged save writes the file again. I want to keep the skip whenever no sealing is needed. That is the case when `lock::State_for` reports anything other than `Place_state::Open` for the path, or when the file's first bytes already pass `lock::Is_sealed`. Reading only `sizeof lock::Sealed_magic` bytes with `pread` is enough and avoids loading or decrypting the whole file. Opening with `O_NOFOLLOW | O_NONBLOCK` avoids following a link or blocking on an odd file. If the open fails or the read comes up short, I treat the file as not sealed and fall through to the write.

The test must pin both halves. It writes a plain index, registers a generated key, and stores an unchanged record; the index must come out sealed. A second identical store must leave the bytes identical and the inode the same. `Replace_file` probably replaces the file by rename, so an unchanged inode shows that no rewrite happened. The test file needs `sys/stat.h` for that.